The shared test helper is tied to the roster and only checks roster copies. Meanwhile the game-file and roster tests each keep their own copy of the same file-dialog check. Those checks should live in one shared file-test helper that any file test can use. Then the dialog expectations stay in one place and cannot drift apart.

Today the roster editor test includes RosterChecks.h and forwards its verifyCopiesAgree to rostertest::verifyCopiesAgree on the sheet. The roster test and the game-file test each define a private static helper, verifyRosterDialog and verifyDialog. Both compare the same things: the title, the filter string "All files (*.*)|*.*|Text files|*.txt", filter index 2, default extension "txt", and the initial name. Keeping two copies invites drift. A name that says "roster" also no longer fits once game-file tests depend on the helper.

So the helpers move into a FileChecks.h under a filetest namespace, holding verifyCopiesAgree and a shared verifyFileDialog. In this file the include and the namespace qualifier change, and nothing else does. The roster, roster-command and game-file tests switch over the same way. Any other user of rostertest probably still needs a look. The checks themselves stay the same, so the existing dialog assertions should pass unchanged.